When the desktop dashboard refreshes all panels and one panel's item fails to reload, the refresh stops at that panel. The panels after it keep their stale data, and the project-changed notification never goes out. Refresh should reload every panel, show each failure on its own panel, notify that the project changed, and then report all failures together. Panels saved at negative positions should also land on the visible canvas when a project opens.

Today RefreshAll walks DesktopPanels(). For each panel with an item it frees the error label and calls the panel's ReloadItem, and on an Exception it shows the error and rethrows. So the first failure skips the rest of the panels and also skips NotifyProjectChanged. The shared base is gaining a ReloadItems that returns a QStringList of failures. Each failure is prefixed with the item caption when there is one. The base iterates a copy and skips panels that have left panels_, because a frame can free itself mid-reload. The base also reports through PanelReloaded and PanelFailed hooks. I'll lean on that instead of keeping a desktop-only loop, so the web and desktop dashboards behave the same. RefreshAll then only connects databases, collects the failures, notifies, and throws one Exception joining them with newlines if any exist.

The desktop hooks dynamic_cast to TDashboardPanel. PanelReloaded calls ShowReloaded, which clears the label and shows read problems. PanelFailed calls ShowFailure, which shows the error and redraws the frame's description. PanelVariablesChanged refreshes the frame's description when there is a frame. OpenProject calls MovePanelsOntoCanvas first, matching the base and web versions. A test should make a middle panel fail and check three things: later panels still reload, the notification fires, and the thrown message lists the failing caption. It should also check that panels at negative coordinates are shifted so the minimum becomes zero.